Several source files, this one included, don't match the project's formatting rules. Some continuation lines are aligned one column off. Some wraps break early even though the statement would fit on one line. One condition runs past the line width. A template declaration shares its line with the function signature. Every formatter run or editor save now produces unrelated whitespace churn, and a format check would flag these files. I want them reformatted to the agreed style with no change in behaviour, so that future diffs show only real edits.

The code here wraps OpenSSL calls: DER encoding through the Der template, building the X509 subject in SetSubject, parsing a PEM certificate in ParseCertificatePem, creating a DeviceKey, and hashing in Sha256. The logic is fine. Only the layout disagrees with the formatter. The Der template has its template header on the same line as the function, and its parameter list is wrapped to match. The DeviceKey::Create continuation is indented one column short of the opening parenthesis. The trailing-argument checks in ParseCertificatePem and ParseCertificatePem's neighbours are handled unevenly. The check for trailing bytes after d2i_X509 is one long line that runs past the limit. The SetSubject lambda and the EVP_Digest call in Sha256 are wrapped earlier than the width needs.

The cause is probably code written against a narrower column habit than the configured limit, which looks to be about 100 columns, plus some hand alignment. I'll let the formatter decide every break rather than nudging lines by hand. That gives the template header its own line, pulls the -1 and &size arguments up onto the earlier lines, and splits the certificate-trailing-bytes condition after the &&. Re-wrapping by hand would just drift again. The same pass should cover the other files with the same symptoms: the posix_spawn call in the host process code, the ProductTotals fields and the ItemGross declaration, and the base64 helpers. Otherwise the tree stays half-formatted.

I have to be careful that nothing but whitespace moves. In particular, the ParseCertificatePem condition must keep its exact comparison: the end pointer equals the data start plus the size, or the function returns nullptr. Sha256 must still throw OpenSslError when EVP_Digest fails or the size isn't 32. Comments and the Portuguese error strings stay untouched.

For verification, a whitespace-insensitive comparison of the before and after should be empty. The build and the existing tests for key creation, certificate parsing and SHA-256 should pass unchanged. A dry-run format check over these files should report no differences.